In the templates window, when a template's clients or therapists cannot be read (for example because another program holds the database file), an error is reported and the grids stay empty. If the user then clicks Edit and saves, those empty lists are saved, and the template silently loses its people. When the people could not be read, asking for an edit should first try to read them again. If they are still unreadable, the window should stay in browse mode. Once they are read, editing and saving should keep the template's real clients and therapists.

Right now, showing a record calls LoadPeople for clients and then for therapists. LoadPeople takes LoadPersons(...).value_or an empty vector, so a failed read looks exactly like a template with no people. The failure is reported, but nothing remembers it. Right after the loads, AssignedClients and AssignedTherapists on the record are set from those grids, and they are what the edit's audit compares against. After a failed read, the window therefore holds empty grids and matching empty assigned lists. TableWindow::EditRecord lets the user edit, and saving writes the empty lists over the stored links. The real people are lost without any sign of it.

My fix makes LoadPeople return whether the read succeeded. I will pull the two loads and the audit assignment into a helper, ShowPeopleOf, that records a peopleUnread_ flag. EditRecord is overridden so that, when the flag is set, it first re-reads the current record's people and refuses the edit if that still fails, so the window stays in browse mode. I prefer this to blocking Save. Blocking Save would let the user type into a form that can never be saved. Retrying only on edit also means a transient lock clears itself without the user navigating away. Retrying on every edit would cost needless queries, so the flag keeps the normal path as it is. ClearForm resets the flag so it cannot outlive the shown record. The audit lists must be updated from the fresh read too, or the save's audit would compare against the empty lists.

Edge cases need care. One list may fail while the other succeeds, so the flag takes the OR of both failures. The retry reports its errors again when it fails, which is acceptable since the user asked for the action. A missing current record means there is nothing to edit. In LoadPeople, the optional has to be checked after value_or on a moved-from value. This still works, because has_value survives the move.

The test holds the file exclusively with a short busy timeout, navigates to template B, and expects two load reports and an empty client grid. Clicking Edit while locked should add two more reports and leave the window in BrowseMode. After the lock is released, Edit should give EditMode with no new reports and the grid showing carl and dora. Renaming and saving should then leave TemplateClients as carl,dora in order and TemplateTherapists as eva. The test needs lib_db.h for DBLib::SetBusyTimeout.